The service launcher hard-codes per-service knowledge. It knows how each slot's socket is bound: which global setting holds the port and which holds the bind address, plus a special TFTP port option. It also owns the slot table and routine registration in its header. Adding or changing a service means editing the core launcher. Each service should instead declare for itself, once, how its thread and socket are configured. Then the core binds sockets from that declaration, and a new service can be plugged in without touching the launcher.

Today this header declares the whole slot model: the ServiceIndex enum, socket kinds, wake methods, the ServiceSlot description table, and register_service_routine. The matching source file has a slot_config function with a switch on the slot. That switch maps DHCP and PDHCP to DHCP_LocalIP, TFTP to TFTP_Port and TFTP_LocalIP, and SNTP, DNS and SYSLOG to their own local IP fields. bind_service_socket takes a loose port, default port, bind address and a tftp_port_option flag. So the launcher encodes what each service wants, and that is the coupling I want to remove.

I am moving the slot definitions into a separate core/service_slots.h header and including it here, so callers of this header still see the enums and table. The settings-to-socket mapping becomes something each service registers with its slot. slot_socket_settings then starts from the slot's default_port. It calls the registered config inside settings_read only if one exists. A slot with no registered config therefore binds on its default port with an empty address, which I think matches the old default branch. bind_service_socket now takes a forward-declared SlotSocketSettings instead of port, bind address and the TFTP flag. I could have kept the switch and just added cases, but that keeps the core responsible for every service.

Every caller of bind_service_socket must change, and so must the services that used to rely on the switch; they now have to register their socket config. The TFTP port-option behaviour needs a look, since its flag disappears from the signature. The tests should check two things. First, a port already in use still returns -1 with the new argument shape. Second, a registered config's port and address really decide where the slot's socket binds.